The box dump gets corner shapes wrong. A rounded rectangle comes out as "bevelledRectangle" and a bevelled one as "roundedRectangle". Its "cornerRadius" also shows the corners' size, which is twice the radius. The dump should name each corner shape correctly and report the true radius, so its output can be trusted against the source document.

Right now ShapeName maps 6 to "bevelledRectangle" and 8 to "roundedRectangle". The host numbers them the other way: 6 is rounded, 7 concave, 8 bevelled. So the old constants, and the converter's mapping of InDesign's corner kinds, had rounded and bevelled crossed. Those constants are being corrected together, so the dump has to follow. I swap the two names and leave 7 as "concaveRectangle". The record field that held the corner value is really the corners' size, twice the radius; it is being renamed cornerSize. I still emit the JSON key "cornerRadius", as Points(r.cornerSize) / 2, so the key keeps meaning a radius and existing readers of the dump see the value they expect.

I use hostapi::HasCornerEffect rather than repeating the 6-to-8 range check. The old check compared kShapeBevelled to kShapeRounded, and after the renumbering that lower-to-upper order would be reversed, giving an empty range. Sharing the predicate keeps the dump and the converter in step. Lines and plain rectangles still get no cornerRadius. A test should dump a rounded rectangle and check that it is named "roundedRectangle" and that its radius equals the input radius, not double it. A bevelled rectangle should be checked the same way.